When the program sits in a folder the user cannot write to, such as under Program Files, it cannot save its Config and Images. It should keep them in a per-user folder instead and tell the user where they went. The companion tool's chart settings must stay beside the program, because that tool reads them there.

Today App holds a single runDir, and App::path just appends a backslash suffix to it. Settings is built from that same string, so every settings file and folder is resolved under the run directory. That breaks when the run directory is read-only. I replace runDir with a Folders value that has a program folder and a data folder. Both start as the run directory, and a start-up step probes the run directory and moves data to the user's folder when the probe fails and a user data directory is found.

Settings should keep a reference to these folders rather than take a copy. Otherwise a later change to folders.data would not reach it. That makes App unsafe to copy, so I delete its copy constructor and copy assignment. path gains a Base argument that defaults to data. dataMoved compares the two folders, so the notice can be shown.

Chart.ini items are marked Base::program, and other callers of path probably need checking. The test pins down these cases:
- own files land in the data folder
- the chart file lands beside the program
- Colour.ini is not written to the run directory's Config
- a write to a read-only folder fails